When the parent of a package confirms before submission, `submitpackage` reports the whole package as failed even though the node accepted the child. Today this surfaces as an error, so a child already on the node is treated as rejected. The submission should instead count as successful whenever the child itself went in.

Right now `submit_package` returns the txid pair only when `package_msg` is exactly "success". Any other reply goes through `map_package_result` and becomes an error. A parent that is already confirmed makes the node answer "transaction failed" with "txn-already-known" on the parent's entry, while the child's entry under `tx-results` carries no error. Treating that reply as a failure is wrong. Rather than whitelisting the "txn-already-known" text on the parent, I'll trust the child's own entry. If any value in `tx-results` has a `txid` equal to the child's hex id and no `error` member, the child is in, and I return the ids.

I must be defensive: `tx-results` may be missing or not an object, and entries may lack a txid or carry a non-string one. Those cases fall through to the existing failure mapping. Tests should cover two cases. In the first, the parent is known and the child is clean, and the call succeeds with both txids. In the second, the child has its own error, and the call still fails with the combined message.